A few reads in the MATH table reader pass an empty failure message. Most sit right after a bounds check, so they should not fail in practice. But if one ever does fail, on a short or damaged font, the user gets a blank error and no clue what went wrong. Every read should report a clear reason that matches the check guarding it. Separately, the comment on coverage ranges misstates what the ordering rule bounds, and it should be corrected.

Today `Read` checks the header with `t_.Require(0, 1, 10, u"header past the end")` and then reads the major version with `t_.U16(0, u"")`. The coverage reader does the same. Format 1 calls `Require(at + 4, count, 2, u"coverage count too large")` and then reads each glyph with an empty message. `CoverageRanges` reads `first`, `last` and `index` with empty messages as well. Those reads are probably covered by the preceding `Require`. If they are not, for example after an offset or arithmetic slip, the failure would carry an empty string.

I'll give each read the message of the `Require` that guards it. That way a truncated table reports the same reason whichever check fires first. It also costs nothing and keeps the wording consistent. In `CoverageRanges` the same text appears three times, so I'll hold it in a local `constexpr std::u16string_view`. I still need to confirm that `U16`'s message parameter accepts a `u16string_view` and not just a literal or a `std::u16string`. The format 1 loop body also grows too long for one line, so it gets braces-free wrapping.

The comment says the rule keeps "glyphs listed below 65,536", which is muddled because the IDs are `uint16_t` anyway. The real effect is that ascending, non-overlapping ranges yield at most 65,536 glyphs in total. `next` is `uint32_t`, so `last = 65535` sets it to 65536 without wrapping. Tests should feed a header shorter than 10 bytes and coverage tables cut short in both formats, then assert that the failure text is "header past the end" or "coverage count too large", never empty.